The distortion measurement cannot handle a low fundamental such as 60 Hz mains hum. At the default 2048-point FFT with the Blackman-Harris window, that tone sits inside DC's main lobe. It is then either missed, or measured with the leakage of DC and of the tone itself counted as harmonic distortion, so THD and THD+N come out badly wrong.

The tone should be found and measured correctly wherever it is, with or without a DC offset. Where a tone lies too close to DC for the chosen FFT length to separate it, the user should be told to use a longer FFT rather than given nothing or a wrong figure.

Today MeasureDistortion looks for the fundamental by scanning upward from halfLobe + 1. It skips bins below a floor 150 dB under the strongest bin and keeps only local maxima. A candidate must also carry more than 100 times the power that DC's window response predicts at that bin. A hum tone 2.56 bins from DC is never even tested: it lies inside DC's main lobe, below halfLobe + 1, where the scan starts. Even when a peak passes, EstimatePeak interpolates around a single bin as if no other lobe were there. The code treats a bare DC offset's side lobes as the only danger near DC, and that assumption is what breaks.

Moving the start bin lower would not help, because the local-maximum and DC-ratio tests are the problem. What is needed is to fit DC and the tone, with its image at minus its frequency, together over their lobes. FindTone does that, and the Peak markers use it as well, so calling it over 0 to rate/2 gives one definition of "the tone". When it reports BelowResolution, I copy that onto the result before the early return. That way the caller can print the note even though nothing was Found. The result struct probably needs that field, and the command-line tool has to print the note and end with the refusal status; both still need a look.

The second half is harmonic power. With a low fundamental, the harmonics' bins sit on the side lobes of the fundamental and of DC. Summing the raw power[k] in lobePower and in harmonicsInBand charges that leakage as distortion. For each bin I subtract the fundamental's predicted leakage. That is its centre-bin power, fundamental / enbw, times the squared window response at k − Bin and at k + Bin. I also subtract power[0] times the squared DC response and clamp at zero. Bin 0 also holds some tone leakage, so taking it as DC overestimates, which is the safe direction. Because lobePower is called per harmonic, I cache each bin's corrected value lazily, with −1 meaning not yet computed.

The tests should pin 60 Hz at half scale at the defaults, with and without a 0.2 offset: frequency within 0.02 bin, level −6.02 dB, and THD, THD+N and SNR beyond 80 dB. A stereo case with 15 Hz at 1024 points should give NaN figures and the note "fundamental below the resolution: use a longer FFT" for the right channel. At 32768 points the same file should resolve to 15 Hz.